This file's layout no longer matches what the project's formatter produces. Several short function bodies and lambdas are split over lines where they would fit on one. The ternary that picks the default country, and the brace initializer that reads the custom colours in ReadColourScheme, are wrapped differently from the formatter's output. Anyone who formats the file before editing it gets a pile of unrelated whitespace churn mixed into their real change. The file should be brought in line with the formatter so its output is stable, and nothing about behaviour should change.

I'm touching this area alongside other work, and running the formatter over this file rewrites it in a few places. The GetMessageText hook in DataModuleHooks and TMainForm::Message are both three-line bodies that fit within the line limit as one-liners. The defaultCountry assignment breaks after the ternary's first branch instead of after the equals sign. The ColourPair initializer puts its first argument on a new line instead of continuing after `custom{`. These look like leftovers from formatting under tighter settings, or by hand. Other files in the same set show the same pattern of joined bodies and re-aligned tables, so this fits a project-wide reflow rather than anything specific to this file.

I could keep the current shapes by fencing them off from the formatter. That would leave this file the odd one out, and every later edit would fight it. Simply accepting the formatter's output is the cheaper option and keeps future changes reviewable. I'm not going to hand-tune any of it. Whatever the tool emits is what stays, so a second run is a no-op.

The risk here is only in meaning, and there is none to change. Joining the lambda body keeps the same capture of `this` and the same cast to unsigned char. The ternary keeps its parentheses, so `.toStdString()` still applies to the chosen QString and not to one branch. The ColourPair braces keep the same two ColourFromValue arguments in the same order, reading custcol1 from the Button colour default and custcol2 from Dark. I'll still check that no token moved across a comma or parenthesis. With nested calls like these, a reflow that was accidentally done by hand is where a mistake could slip in.

No new test is warranted for whitespace. What should pin this down is that the existing tests keep passing unchanged, and that a formatter check over the file reports nothing to fix. If the project has such a check in its build, this file should now pass it. Beyond that I have nothing to update, since no signatures, names or includes change here.